The setup dialogs and the logging dialogs each carry their own code for putting a form into a dialog's controls and reading it back, and the two copies have drifted. The logging copy never applies radio groups and never refreshes combos, checks or labels after the first showing. The setup copy cannot handle byte-valued comment texts and does not guard against a negative text length. Every dialog should fill and read its controls the same way, so a fix or behaviour change happens in one place. Dialogs that use byte texts must still round-trip them exactly.

There are two nearly identical pairs of show and read routines today. In this file, ShowForm refreshes combos only when their items, selection or enabled state differ from the form last shown. It writes edits and labels only when their text changed, and it always sets checks and radio groups. ReadForm reads combos, edits, checks and radios back. The logging dialogs have their own ShowForm, which skips combos, checks and labels entirely once the dialog is up and ignores radios. Their ReadForm also ignores radios. In exchange it knows about byte texts, widening them with WidenBytes and reading them back through CommentFromTyped.

I want one shared pair that keeps the careful, change-only behaviour of the setup version and adds a byteTexts switch for the logging dialogs. The setup dialogs call it without the switch, so its declaration in the shared dialogs header probably needs a default of false. Narrow and Widen stay the path when the switch is off. CommentFromTyped comes from the logging settings, so this file has to include that header.

I could instead have the setup code call into the logging copy, but that copy's "nothing changes after the first showing" rule is wrong for setup. There, a selection change can rebuild another combo's list, and that has to reach the screen. The change-only rule gives the logging dialogs what their copy was after anyway. Edits are rewritten only when their text differs, so MapSizeTyping still leaves the caret where it puts it. Combos are refilled only when their items differ, and the logging copy's comment says none of those dialogs rebuild a list while open, so nothing visible should change there. Checks get set again on every refresh, which is harmless when the value is the same.

Radios are the one real difference for the logging dialogs. Any logging form that holds a radio group will now have it shown and read, where before it was silently skipped. I need to check those forms for radio groups to be sure that is what they want. For ControlText I am taking the logging version, which clamps a negative length to zero and returns the wide text so the caller can choose how to narrow it.

The core settings code has the same kind of duplication. Two files each define a local snprintf-based number formatter, sized to cope with huge values that print to hundreds of digits. Both also define their own MakeCombo and StoreSelection. I am moving the formatter into the common text-format header and making one MakeCombo and StoreSelection with an offset. One of those files used no offset, so the shared declarations probably need an offset default of zero for its calls to stay the same. The semantics must hold: a value outside the list gives a selection of -1, and a selection of -1 or out of range leaves the stored field untouched.

Tests belong on the core side, where they can run. MakeCombo should map a value through its offset and give -1 when out of range. StoreSelection should keep the field when nothing valid is selected. FormatNumber should return the full text for a very large value and an empty string when snprintf reports zero or an error. The Win32 routines need a manual pass. That means checking that setup dialogs still refill dependent combos on a selection change, and that map-size typing keeps its caret. Byte-text comments must survive opening and accepting a logging dialog unchanged.